The benchmarks of the simulated logger measure full downloads twice. This file times one through the bare link for three logger types, and the download benchmark times one through the instrument controller. The single-report benchmark also times the record-block report, which every download already exercises. That duplication makes the suite slower and harder to read. I want this file to time only the single reports a download does not cover, with output that labels which report each result is for.

Right now BM_SimFullDownload builds a sim backend at full capacity for types 2, 4 and 6. It identifies the logger through a LoggerLink with the manual clock, then reads every record block into a 60-byte buffer. The other benchmark file already does a full download for each record size through the controller, and it also runs on a manual clock, so this one adds nothing new. BM_SimReport runs reports 5, 6 and 8. Report 8 is the record-block read that a download repeats many times over, so timing it alone here also duplicates. Reports 5 (live readings, polled constantly) and 6 (current parameters) are the ones no download touches.

I'll drop the full-download benchmark and report 8, and keep reports 5 and 6. I'll add ArgName("report") so the result names say what the number is. I could instead keep the link-level download as a lower-level comparison. But the download benchmark already isolates transfers and copying with the pacing taken out, so keeping both would only show the same cost twice. The header comment has to change too. It should say what this file covers and point to download_bench.cpp for full downloads.

With LoggerLink and MakeSimBackend gone, the includes shrink to link/clock.h for ManualClock and sim/sim_logger.h. The report benchmark probably talks to the sim logger directly, but I need to check that its body compiles with only those two headers. In the download benchmark, the type list becomes one type per record size, and a record_bytes counter is added so each row shows its size.